When the dialog's shared module can't be loaded or doesn't provide its entry point, qif2ldx prints "qif2ldx: ..." lines with no "error:" tag. Its other refusals, such as the no-display case, say "qif2ldx: error: ...". These failure messages should carry the same prefix so users and scripts see one consistent error style.

RunDialog opens the dialog module and looks up "qif2ldx_run_dialog" with dlsym. If the module handle is null or the symbol is missing, it writes two lines to std::cerr and returns 2. The first line holds either dlerror() or "<module> is not usable". The second says the dialog cannot be opened and points to qif2ldx --help. Both lines begin with just "qif2ldx: ". The no-display refusal elsewhere is worded "qif2ldx: error: no display to open the dialog on …", so these messages don't match it. I will put "error: " after the program name on both lines. The text, the stream and the exit code stay as they are.

The same patch changes other things. The CommandLine test that pinned the no-display message, usage errors and --help/--version output is being dropped, probably to be rewritten elsewhere, and that coverage still needs a look. A test for this path would need a module that fails to load. It should assert that both lines start with "qif2ldx: error: " and that the exit code is 2.